Texture conversion reports a failed write only as a bare false, so callers cannot tell which file failed or why. It should report the failure the same way the other writers in the project do, naming the output path, so that errors can be passed on or reported consistently.

Today ConvertTexture builds the bytes with BuildConvertedTexture, passing GplTrackFileRulePath(output), and returns whatever WriteFileBytes returns. A false here carries no message. The layout writers and SpriteImage are moving to Status, with IOError carrying the path, and LoadTexture is moving to Result. The texture writer should match them. I change the declaration and its comment to say IOError with the path as the message. The body wraps the one write, returns Status::IOError(output.string()) on failure and Status::Ok() otherwise. I keep the bool-returning WriteFileBytes underneath as it is, and I don't add a separate InvalidArgument case, because an image passed in is always present.

Callers need a look. In the runner, ConvertOneTexture ignored the bool, so it now calls IgnoreError explicitly. The missing file is reported later, by packing. The sprite calls there get the same treatment. A test should write to a path that cannot be created, expect IOError whose message is that path, and expect an ok status on a normal write.